The command-line tool reads input files with its own stream code. Its error text can be vague ("read failed") or can carry a stale errno. Errors should always read "path: reason", with the real system reason, using the project's shared file-reading routine rather than a second copy.

Today ReadFileBytes calls stat and throws with std::strerror(errno) if stat fails. It then rejects folders and opens an std::ifstream. A failed open also reports strerror(errno), but iostreams don't promise to leave a meaningful errno. A bad read gives only "read failed" with no cause. The project already has a POSIX reader in ReadWholeFile, but it writes its own "Cannot read file \"x\": ..." prefix. That clashes with the CLI's "path: reason" style. So I'll split it: a lower-level ReadFileContents returns just the system text, and ReadWholeFile keeps its old message on top of it. The CLI then uses the bare reason. Reason text will come from strerror_r, handling both the GNU and XSI return forms.

I keep the stat check only for folders. Opening a folder read-only can succeed and fail later on read, so a clear message there still matters. If stat itself fails, I fall through, and the open failure supplies the reason. The stream headers and cerrno/cstring are no longer needed. Tests should pin down three things: a missing path yields "path: No such file or directory", a folder yields the folder message, and binary content comes back byte-for-byte. ReadWholeFile callers should still get the same message text.